The walk's checks raise false failures and misattribute answers. When the simulator is told to lose the "ok" of one line or to refuse another with an error, the walk pins that fault on the wrong line. The simulator counts a line before it reports the line as taken, and the walk is out of step with that. The status check also fails a run because the panel shows "finished" while the controller still runs its last planned moves, which is normal. These checks should fail only on real disagreements, so that a walk failure always points at a real bug in the panel.

Today `Taken` numbers each taken line as `LineCount() + 1` and stores an `OkLost` flag by comparing that number with `Faults().LoseOkLine`. It compares the same number with `ErrorLine` to mark an injected error. The simulator counts the line before it tells of it, so the count already includes the line and the +1 puts every number one ahead. The walk then expects the lost "ok" or the injected error on the wrong line. That shows up as a refused-line failure, or as an answer matched to the wrong write.

Even with the right number, guessing the lost "ok" on the walk's side is weak. `Answered` pops flagged entries off the front only when a non-error answer arrives. If the lost "ok" belongs to the last line of a batch, nothing comes after it to trigger the pop, so the entry lingers and takes the next answer if that answer is an error. The simulator knows exactly which "ok" it drops. So I'd rather it say so through a rig callback, and the walker wires that to a new `OkLost(number)` on the checks. Then `TTaken` keeps the simulator's line number in place of a flag. `OkLost` erases the entry with that number wherever it sits in `Unanswered`, and `Answered` stops skipping entries by itself. `ErrorInjected` stays, now compared against the corrected number. Probably the simulator reports a lost "ok" only for lines it would have answered with ok, so an error of a line still arrives through `Answered`. I need to check that in the simulator's fault code.

The "finished-moving" failure rests on a wrong idea of what "finished" means. The panel shows it once every line has been handed to the link, not once the machine stands still. The planner can still hold blocks, and the state word says Run until they drain. A run that merely ends on moves trips that check. I'll drop it and leave a comment saying why, so nobody puts it back. Only the opposite case, a run shown while the controller stands idle, is a real disagreement, and "run-idle" keeps covering it. With the check gone, `StatusChanged`, `FinishedAt` and `LastMayMove` have no use. So `OperatorMayMove` stops recording the time, and the walker no longer hooks `OnStatusChange`. I should check whether anything else still uses that panel hook.

One edge case is a lost "ok" whose number matches no unanswered entry, for example after a reset has cleared the list. The loop then simply does nothing, which is fine. Another is duplicate numbers after a simulator reset restarts its count. The loop erases only the first match, and that should be the oldest, stale entry. I need to confirm how `Unanswered` is cleared on reset.

A test should inject `LoseOkLine` on the last line of a batch and `ErrorLine` on a known line, then check that no refused-line failure is raised and that each error is blamed on the right write. A second walk should end a program on long moves and pass while the planner drains. The run-idle case should still fail when the panel shows a run against an idle controller.